Lengths and seek positions of block-coded WAV files (IMA and Microsoft ADPCM, GSM) come out wrong. They are worked out from the header's byte rate, and ffmpeg writes 16000 into every ADPCM header. Lengths should come from whole blocks and the frames each block holds, and seeks should land on a block boundary, so that these files play and seek correctly.

Today the record carries ExactBytesPerSec, which is 0 when the format's nAvgBytesPerSec should be used. That makes the header's byte rate the basis for converting between bytes and samples. For PCM it is harmless, but for ADPCM the byte rate is often fiction, as with ffmpeg's 16000. Every length and seek position derived from it is then off. The reliable facts are nBlockAlign and the frames per block. I'll add dwSamplesPerBlock to TWaveIORec and a public WaveSamplesPerBlock(format). It returns 1 for PCM, float, a-law and mu-law, including extensible formats through their sub-format tag. For IMA and MS ADPCM it takes the count in the first extra word, or else works it out from the block layout. For GSM it uses the extra word, and 0 means unknown, so the byte rate still counts. ExactBytesPerSec's comment changes to match.

WaveIOSamplesToBytes has to round up to whole blocks, and a seek has to land on the block holding the frame. dwPosition then becomes that block's first frame. A fact count that ends inside the last block should cap the length, and one that disagrees should be ignored. Frame formats with a bad byte rate, or a block align of 0, should take both from the frame. Tests should pin the lengths, the repaired byte rates, and the positions after seeking and reading.